The header comment of the generator that writes our own page framing to the port still names attributes by raw numeric keys: 800 and 801 for the display line, 259 and 273 for the medium, 154, 160 and 177 for brush, pen and clip. A reader has to look each number up to connect the prose with the code, which reads the same keys by their symbolic names. The comment should use those names so it can be read against the code. The paragraphs it touches should be rewrapped, and the one on DocumentStart/DocumentEnd has lines that run past the width and need mending.

The file's opening comment specifies the whole output: the display line, the page picture and its raster chain, transforms, drawing from the graphic's set, and the handlers. It refers to attribute keys only by number. The display line uses "key 800" or OPMSG "with 801 set". The page medium is "keyed 259", falling back to the job settings' medium "keyed 273". The drawing table lists brush (154), pen (160) and clip (177). The code itself almost certainly reads these through named constants, so the comment and the code speak different vocabularies.

The numbers are not wrong, but they are opaque. Someone checking whether the page-start lookup matches the comment has to translate 259 into the medium key by hand, and numbers copied into prose go stale without anyone noticing. The same sweep is going through neighbouring files (the driver settings, the demo printer helpers, the job-data readings), where 903, 902, 259, 265 and the rest become kQualityTableKey, kMediumKey, kOrientationKey and so on. This file should follow that convention.

I will name the keys by the constants the code uses: kDisplayTextKey and kOperatorMessageKey for 800 and 801, kMediumKey for 259, kTargetMediumKey for 273, and kBrushKey, kPenKey and kClipKey for the drawing table. I still need to confirm that each constant exists in the keys header with exactly that value, since a wrong name would be worse than the number. I could add the number beside each name, as "kMediumKey (259)", but that keeps the duplication I want to remove. The header is the single source for the values.

The names are longer than the numbers, so the text needs rewrapping. The page paragraph reflows to the full width. The drawing table is harder. Its continuation lines are indented to sit under the first word of each entry's description, and "brush (kBrushKey)" is much wider than "brush (154)". I will widen the indent so the three entries still line up as columns. The wording of every entry stays the same: even-odd fill at first, mode 2 keeping the rule, a pixel inside when its centre is, the grey threshold of 128, kBezierSteps, the pen of at least 1, and the clip through GClip::GetBounds.

The DocumentStart/DocumentEnd/JobAbort paragraph has a different problem. Two of its lines run well past the width, the ones ending in "drop the page. The pass break (718)" and "Every other handler answers". I will reflow it without changing a word, so JobAbort still answers 0 and the pass break still writes nothing. I will leave 718 as written for now. Whether a name for it exists still needs a check, and I would rather not guess one.

Nothing executable changes, so the test is that the build and the existing generator tests behave exactly as before. What should be checked is correctness of the text. Each name now in the comment should resolve in the keys header to the number it replaces: kMediumKey to 259, kTargetMediumKey to 273, kBrushKey to 154, kPenKey to 160, kClipKey to 177, kDisplayTextKey to 800 and kOperatorMessageKey to 801. Also, no line in the reflowed paragraphs should exceed the project's width.